With --model-json, the model has to list every configuration file the translator read, each with its size and SHA-256. That lets a consumer check that the model matches the exact inputs it came from. Today the reader records only the names of the files it opened, in first-opened order.

ReaderState keeps OpenedFiles and OpenedFileIndex, so each input appears once, in the order it was first opened. FileIndex points to the file being read. Nothing records what those files contained. I want a digest for each opened file, held in the same order as OpenedFiles, and kept only when the model is asked for. So I add a DigestInputs flag and an InputDigests container next to the names.

The container is a std::deque, not a vector, because RecordOpenedFile hands the InputFile a pointer to the newly added entry. Hashing happens as blocks are read, and the entry is only filled when the file closes. Meanwhile nested opens add more entries. A deque keeps earlier elements in place when new ones are appended at the back, so the stored pointers stay valid. A vector could move them on growth.

A file opened a second time is not hashed again; only its first opening is.

Tests should check that the size and SHA-256 of each listed input match the real file, including when the reader stops before the end of a file. They should also check that the digest list stays parallel to OpenedFiles, in count and order.